The pivot-size rule that decides whether a system is singular is defined inside the profile LU's header. The dense LU and the error reporting rely on that same rule, yet they must pull in the whole profile LU to reach it. The rule should live in its own small header so each solver can share it without that dependency.

Today the dense LU's singular_pivot_row includes kgl_skyline.h only to read KGL_SKYLINE_PIVOT_RATIO. It tests each pivot, after the row exchanges, against row_max of its original row. A pivot is singular when it is at LAPACK's info - 1 position, or when its row's largest magnitude is finite and the pivot's magnitude is at most the ratio times that largest magnitude. The profile LU makes the same comparison. The singular-report message prints the constant with %g, and several comments and tests name it. The constant and its long rationale, 1e-12 as a relative test, sit in the skyline header, which ties the dense solver to the profile one.

I move the constant, with its comment and the same value, into kgl_pivot_rule.h under the neutral name KGL_PIVOT_RATIO. kgl_skyline.h includes that header, so any code that reaches the constant through kgl_skyline.h probably still compiles. I rename every use, in code and in comments, rather than keep an alias, so only one name remains. The comparison, the inequality and the value stay the same. The existing singular-row tests in both solvers and in the sparse direct solve should therefore still pass unchanged.